The table in the capture test that checks which grid node takes a point has a zero-radius case that adds nothing. The other rows already cover a miss outside the radius, and a zero radius catching a point exactly on a node. The table should keep only the cases that each pin down something different.

The table in TEST(Capture, NearestNodeWithinTheRadiusTakesThePoint) has two rows at radius 0.0. In one, a point exactly on 10.0, 10.0 is captured by node 20, 20. In the other, a point at 10.01, 10.0 is expected to be hors_rayon. Earlier, with radius 0.2, a point at 10.25, 10.0 is already expected hors_rayon. So the miss just past a zero radius probably exercises the same comparison as that row. It only uses a smaller offset, which leans on float rounding for no new behaviour.

I am dropping that row, not rewriting it with another offset, since any value there would still duplicate the 10.25 case. The rows that stay cover the points that matter. They are the exact hit at zero radius, a miss beyond a nonzero radius, full capture from sqrt(0.5) on, the far edge going to the last node, and -pas/2 still reaching node 0. Nothing in the code under test changes. The other edits made alongside are renames, line wrapping and a new test in other tests.